The advection benchmark cannot tell us whether the default field kernel scales with threads. It only runs the kernel at one thread and at the maximum thread count. It has nothing to compare the multi-threaded result against. On a shared or busy machine, a poor speed-up might come from the kernel's own overhead, or from the team simply not getting its own cores, and today we cannot tell which. I want intermediate thread counts, a reference for how well ideal parallel work scales on the same machine at the same moment, and a way to see the kernel's total CPU cost per pass as threads grow.

Right now the benchmark file has a single-threaded plain-loop baseline, BM_BaselinePlainLoop/F, which does one trilinear sample per interior cell and field. It also runs BM_AdvectFieldsDefault with the argument pairs {1,1}, {3,1} and {3,0}, where 0 means MaxThreads(), that is min(cores, 8). The header comment tells the reader to get parallel efficiency by dividing the one-thread time by threads times the n-thread time. With only 1 and max threads measured, and no threaded reference, a low efficiency number can't be blamed on anything specific.

The underlying problem is that wall-clock efficiency mixes two things: the kernel's own serial or synchronisation overhead, and the machine's availability. When other processes hold cores, the worker team is time-sliced, and even perfectly parallel code stops scaling. To separate these I need two independent signals measured in the same run.

The first signal is a threaded version of the plain loop. I'll add BM_BaselinePlainLoopThreaded/F/T. It splits the x planes the way the kernels do: thread t takes planes t + 1, t + 1 + n, and so on, below kSide - 1, all launched through the object's RunThreaded. This loop has no serial part, so its speed-up at the same moment is the ceiling the machine allows. It copies the same velocity fields as the serial baseline and uses the same clamping and interpolation math, so ratios against the kernel stay meaningful. It needs UseRealTime, because the default CPU time of the main thread would say nothing about a team. I'll register F=3 at T=1, 2, 4 and 0, and extend the default kernel's registrations to the same thread counts so the curves line up.

The second signal is the total CPU time of the whole process per pass, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which needs <ctime>. I'll take it around the timing loop and report it as the all_cpu_ms counter, dividing by iterations with a floor of 1. If the kernel scales, that number stays roughly flat as T grows. If it climbs, the kernel itself is adding overhead, no matter how busy the machine is. This is better than Google Benchmark's own CPU time, which only accounts for the calling thread. I considered a manual per-thread clock, but that would mean touching RunThreaded, and this benchmark shouldn't need to.

There are a few edge cases. The process-wide clock also counts any CPU the framework spends between iterations, so the counter is a slight overestimate. That's acceptable for a trend. Idle worker threads that spin would show up too, and that is arguably the overhead we want to see. Planes are assigned to threads round-robin, so T=0 on a machine with a single core still works, because MaxThreads never returns less than 1. The threaded baseline sets up arrays for only 3 fields, so F must stay at most 3, as it already does in the serial baseline. The threads counter is kept on both benchmarks.

The header comment has to list the new benchmark and explain all_cpu_ms. A comment next to the registration should explain what the threaded baseline is for. To check the result, the threaded baseline's output at T=1 should match the serial baseline's per-cell results. Timing-wise, its T=1 run should be close to BM_BaselinePlainLoop/3. all_cpu_ms at T=1 should roughly equal the wall time.